Loading the squadron list copies every text of each parsed squadron block (name, skill, aircraft, active, AI, markings, skin, base, radio) into the squadron table, even though the parsed blocks are thrown away once the table is filled. That is needless duplicate work on every load of a squadron file. The texts should be handed over to the table rather than duplicated, and the table must come out exactly as it does today. In particular, both the class and the base class still have to hold the block's aircraft.

Today `StoreBlock` takes a `const SquadronBlock&` and assigns each string field of the block to the matching field of `form.SquadronTable[index]`, so every text is copied. `SquadronList` calls it once per entry of `blocks` in a one-line loop. After that loop, `blocks` is only used for `blocks.size()`, to set `LastSquadron`. I will check the rest of the function to confirm nothing else reads the block contents later. Once that holds, the copies are pure waste: the source strings die with the vector anyway.

The fix is to take the block by rvalue reference and move each text out of it, with `std::move` applied to `blocks[i]` at the call site. That needs `<utility>`. I prefer this to passing by value and moving, because it makes the handover explicit at the only caller. I will also add a comment saying the blocks are not used after they are stored, so nobody later adds a read of a block after the loop. The numeric fields (`planes.available`, `planes.maximum` and so on) stay plain copies. `SquadronWeapons` keeps coming from `TypeDefaultWeapons`, and the calls to `SetFuel` and the clearing of the take-off and landing legs are unchanged.

The one trap is `block.aircraft`, which feeds two fields. `SquadronClass` must take a copy first, and only the later assignment to `SquadronBaseClass` may move from it. If the order were reversed, or both moved, one field would end up empty. The other fields each read their source exactly once, so moving them is fine. Moving from a vector element leaves it in a valid state and does not change `blocks.size()`, so `LastSquadron` still comes out the same. I will give the loop body braces now that the call no longer fits on one line.

A test should load a squadron file and check that the table matches the block texts field by field. Above all, it should check that `SquadronClass` and `SquadronBaseClass` both equal the block's aircraft and that `LastSquadron` equals the block count minus one. The behaviour is meant to be identical, so any existing loading tests should pass untouched.